Applying a slate to half-float frames is slow. Most of the apply time goes into turning each pixel's channels into 16-bit values and back. Every pixel of the frame is read, compared with the slate colour and, where they differ, written. On half frames that conversion costs more than all the other work together. I want half frames to apply about as fast as the other pixel types. The converted values must stay bit-for-bit what they are today, so existing output does not change. Only the speed should change.

The row helpers GetRow and PutRow walk a row of the frame buffer. For each pixel they call ReadPixel, which sends each channel through To16. PutRow reads every destination pixel, compares it with the incoming colour using Same, and calls WritePixel only when the two differ. For half, To16 widens to float, then to double, and then runs the general double-to-WORD arithmetic. From16 for half divides by 65535 and builds a half from a float. That is a software float-to-half conversion on every write. Both loops also call f.layout() at least once per pixel (PutRow calls it again for each write), and ReadPixel and WritePixel are separate calls made per pixel as well.

The cause is per-channel arithmetic on a type that has only 65536 bit patterns in each direction. Both conversions are pure functions over a 16-bit domain, so a 64K-entry table for each direction stores them exactly. I plan to build each table once, from the same arithmetic the code runs now. HalfTo16Table fills every half bit pattern through To16(double(float(h))). HalfFrom16Table fills every WORD v with half(float(v) / 65535.0f).bits(). Since the tables come from the current expressions, every result matches today's bit for bit, including NaN, infinities, negatives and denormals, whatever To16(double) already does with them. I will not write a faster closed-form rounding instead. It might drift from the current clamping or rounding at the edges, and matching output is the whole point.

Each table is a function-local static unique_ptr built by a lambda. Construction is therefore lazy and thread-safe under C++11 static initialisation, and the two 128 KB arrays go on the heap instead of into the binary's static data. That means adding the memory header. To16 for half then becomes a lookup on v.bits(). From16 for half becomes setBits from the table.

With the conversions cheap, the remaining overhead is the call structure. I will hoist f.layout() into a local ChannelLayout before each loop, so the layout stays in registers and is not fetched per pixel. I will also mark ReadPixel and WritePixel always_inline, so the compiler can fold the channel branches into the row loops. The gnu attribute is probably fine for the compilers this builds with, though that needs a check against the build settings. Other pixel types pick up the inlining and the hoisted layout but keep their arithmetic unchanged.

On edge cases, the loop bounds need care. A loop written as `bits <= 0xFFFF` must use an unsigned wider than 16 bits, or it never ends. The table is indexed by v, which is a WORD, so it cannot go out of range. The first apply on a half frame pays a one-time cost of about 128K conversions to build the tables, which is small next to a frame. I also need to check that half's bits() and setBits behave as expected in the OpenImageIO half header in use.

A test should pin equivalence. For every one of the 65536 half bit patterns, the table lookup must equal the old To16(double(float(h))). For every WORD, From16<half> must give the same bits as half(float(v)/65535.0f). Comparing bits instead of values keeps NaN payloads and signed zero exact. A round-trip apply on a small half frame should also produce output identical to the float path's expected values, so the inlined row loops are covered too.